The shared list-and-detail dialog cannot yet cover the non-domiciled register screen. That screen needs extra sums of its rows, each shown in a label of its own next to the main total. Its entry form expects action codes other than 1 for a new row and 2 for an edit. Its delete confirmation shows no question-mark icon. I want the shared list to support these per screen while every existing list behaves exactly as it does today.

Right now the list's design gives one optional sum expression. TextoTotal builds a single SELECT over the table with the declaration's filter and formats the result in mascaraTotal. Nuevo and Modificar pass the fixed file-scope constants 1 and 2 to AbreFormulario. Eliminar always ORs mb::Question into the MsgBox flags. None of this can vary per screen. A subclass override would duplicate the query code. So I'm adding design fields instead, with defaults equal to today's values: a span of sums that starts empty, accionNueva = 1, accionModifica = 2, preguntaConIcono = true. Existing designs then compile and behave the same without edits.

I'm pulling the query out into TextoSuma(expresion). TextoTotal and each extra sum can then share the filter and the mask, and return "" when there are no rows or the total is NULL. CalculaTotal sets each extra label after the main total. The labels are looked up with Get<Label>, so a misnamed label would probably fail there. A test should check that each extra label shows its formatted sum, that it shows "" on an empty list, and that the custom action codes reach AbreFormulario. It should also check that the delete question omits the icon when the flag is off.